When a range (to/downto), a choice or an association reaches the array-shape computation, the code quietly returns an empty shape. Asking a node without a type link for its type should be reported by the node interface as a relation error. Silencing it hides misuse. The shape should still come back empty.

Today operatorRange ends with a guard: if node->hasType() it calls genArrayTypeRange(node->get_type()), and otherwise it returns an empty SLList<range_t>. Ranges, choices and associations have no type link, so they take the silent branch. The node interface already has a way to signal that a nonexistent member was asked for, but the guard keeps it from ever firing. Adding a special diagnostic only inside operatorRange would duplicate that mechanism. So I drop the hasType check and call get_type() unconditionally. The interface then reports "Nonexisting member function" as a relation error, and the result is probably still empty because no type comes back. I need to confirm that genArrayTypeRange accepts a null type and returns an empty list. The function-call branch above stays as it is.

The test builds one case of each kind: to, downto, a choice, and an arrow operator with an actual, created with attr_invalid. For each case it checks three things: the records are empty, exactly one error is counted, and the report text is "line(0): relation error: Nonexisting member function". The reports are taken after each case so the count does not carry over into the next one.